Users who paste the Patch Codes report from an analysis into the Patch Code entry have it rejected with "The Patch Code "Patch" is not valid.", so the exact text the program hands them cannot be given back to it. The program's own report should be accepted and give the regions of its codes. It should still be accepted when mail has mangled it (a tab turned into blanks, blanks around lines, extra empty lines) or when the memo wraps a long line of codes. A bad code inside it should be named. Any other text that merely looks like the report should be refused as it is today.

Today the entry cuts whatever text it gets into pieces and checks each piece as a code. A pasted report therefore fails at its first piece, the word Patch, and the existing test fixes that refusal as intended behaviour. That test now has to become three: the real report is accepted, a spoiled code in it is named, and look-alike texts are still refused at "Patch".

I will not simply skip every word that is not a hex code. That would quietly accept notes, greetings and typos around codes, and the advice users get for a bad code would lose its point. Instead the entry should recognize the program's own report as a whole. That means the heading line exactly as written, the Help page line, the "Total Patches Codes:" line with its tab and "Total Size:", and each "N x SizeKb code(s):" line followed by its codes. The counts, sizes and totals must agree with the codes given. Only when all of that holds does it take the codes. Anything else falls back to the plain cutting, whose first piece is Patch, so the error text stays the same. Structure and code validity have to be checked apart. If a code like 001G3 sits in an otherwise correct report, the refusal names that code and not "Patch".

For a realistic fixture I build a damaged file whose analysis yields codes of five sizes. It has a run of 20 units written as a code of 16 and one of 4, and a line of sixteen single-unit codes, which is about 110 characters. I run the analyze command, take the memo text as the report, and take the codes from Analysis.LastResult().Codes. I assert the first codes and the "16 x 64Kb code(s):" line, so that a change in the report format shows up here. Then the bare codes and the report must give the same UnitRuns, and the operation must start.

The tolerance edge cases come from mail and the memo. With SplitLines I rebuild a mailed version: the tab becomes three blanks, each line gets blanks around it, and an extra empty line follows empty lines and lines ending in ":". That version must still give the same runs. With memo.WrapWidth set to 64, the long line of codes wraps in the middle of a code, and the entry still has to see whole codes. That probably means reading the memo's unwrapped text and not its display lines, which still needs a look.

The refusals pin down how strict this is. A heading with no totals or size lines, a missing size line, or a size line with no codes is refused. So is a lower-cased heading, a dropped Help line, "20 or so", a missing tab, "Size:" in place of "Total Size:", "2624Kb" without the thousands comma, and a size line that disagrees with its code (190Kb, 1,088Kb, "0 x"). Also refused are "codes:" in place of "code(s):", and text added before or after the report. Each of these must give the "Patch" error, an empty result, and no busy operation.

The parsing probably belongs next to the code cutting in the patch codes analysis code, where the command-line side can share it. That way a report saved from analyze and handed to create-patch gives the same patch as the printed codes. I will also keep the test helpers RandomBytes and Damaged in the shared test bytes support.